The photo viewer can only show a picture inside the normal window, with the file strip, toolbar and menu bar always in view. There is also no way to see the photos in turn on a timer, and no way to show a photo's details beside it. Users want three things. F11 should show the photo alone in full screen, with Escape or F11 to leave it. F5 should start a slideshow in full screen at an interval picked and remembered from the View menu. I should show and hide an info panel. Locking or leaving the viewer must also leave full screen.

Today the View menu in MainWindow offers zoom in, zoom out and lock, and the full viewer draws its strip, toolbar and graphics view inside the normal window. Escape in the viewer goes back to the library through the back button. Nothing puts the window into full screen, nothing steps through photos on a timer, and nothing shows a photo's facts. This file is the MainWindow test, so my job here is to pin down how the window and its new View entries behave. The viewer's own behaviour is tested elsewhere, in the full view frame tests.

The design keeps full screen owned by the window and drawn by the viewer. MainWindow gains a checkable full-screen action on F11, a slideshow action on F5 and a checkable info action on I. It also gains an interval submenu built from IQAppSettings::slideshowIntervals as an exclusive group, with the chosen value stored through gAppSettings. The full-screen and slideshow actions are added to the window itself, because the menu bar hides in full screen and the shortcuts must still fire. I could have let the viewer call showFullScreen on its own window. But the menu bar, the lock path and switchTo all live in MainWindow, so the window should decide. The viewer only emits fullScreenLeaveRequested when Escape is pressed in full screen, and the window answers by leaving it.

The edge cases matter most. Escape used to mean "back", so in full screen it must only leave full screen and keep frameState at FullView. Paging with Left and Right has to keep working while the strip is hidden. Locking from full screen must restore the normal window, so the unlock frame does not appear full screen without a menu bar. That is why switchTo leaves full screen for any state other than FullView, which covers back and lock together. All three actions are enabled only while frameState is FullView. Choosing an interval while a slideshow runs should update the running timer, so the interval handler also calls fullView->setSlideshowInterval.

For the tests, I write a few pictures into a QTemporaryDir, wrap them as IQImageFileItem, open them in the viewer through switchTo and openItems, and drive keys at the graphicsView child. The first test checks several things. The full-screen action is disabled before the viewer opens and bound to F11 after. I then loop over both ways out, F11 and Escape. Each round checks the window is full screen with the action checked, the strip, back button and menu bar are hidden, and one arrow key changes the row. After leaving, it checks everything is visible again and the frame state is unchanged. It ends by locking from full screen and expecting the normal window, a visible menu bar and a disabled action.

The second test checks several things. The slideshow action is disabled before the viewer opens and bound to F5. The interval menu has four entries, and the third entry reads the translated seconds label for 5. Triggering that entry stores 5 in gAppSettings and checks it exclusively. F5 then goes full screen and runs the slideshow at 5000 ms. Escape stops it, leaves full screen and stays in FullView. I reset the setting to 3 afterwards so later tests are not affected. Last, I toggles the info panel, and the info action's checked state follows it.

The test reaches private members such as fullScreenAction, intervalMenu and fullView, as it already does for other members. So MainWindow probably still needs the test declared a friend, or those members need to be reachable some other way. I need to check the header.